There is no way to inspect an encrypted PDF's protection settings, such as the cipher, key length and permission bits, without knowing its password. Today opening such a file with no password fails with the "encrypted" error. A caller that only wants the Encrypt dictionary should be able to read it without a password.

Right now PdfReaderDecryption::Open looks up /Encrypt in the trailer. If it is there and no password has been set, Open throws the kEncrypted runtime error, so Parse on PdfFileParser never completes for a caller without a password. The new protection-reporting code only needs the trailer and the Encrypt dictionary, and their values are never encrypted, so it has no reason to fail. I'll add a leave_encrypted_ flag and a LeaveEncrypted() setter that also sets has_password_. Open then returns early when the flag is set, so no decryption is built and Decryption() stays null. PdfFileParser forwards its own LeaveEncrypted to the reader. I chose this over faking an empty password because an empty password could fail against a user password, and it would still build a decryptor.

Setting has_password_ as well keeps HasPassword() returning true. That is probably what lets the parser's other "has a password" checks let parsing go ahead. I still need to confirm where HasPassword is consulted. Strings and streams in ordinary objects stay ciphertext, so a caller that uses this mode must read only the trailer and Encrypt. A test should parse an encrypted file in this mode and check three things: parsing does not throw, Decryption() is null, and the /Encrypt values such as /CF, /CFM, /Length and /P come back as written. A second test should check that an unencrypted file is unaffected.